The editor's handling of real-world sheets needs to be pinned down against a live page. Opening a framework sheet, such as Bootstrap's, with "@charset" and a leading comment, and simply browsing its styles, tabs and preview must leave the file byte-for-byte untouched, add no undo step and ask no question. A panel edit over a shorthand the panel cannot take must change that shorthand, so the page shows what the panel shows. "@charset" must stay first after an edit. New sheets must work in UTF-8 pages. Rewritten sheets must mean the same rules to a browser.

The preview integration suite checks today that a panel change reaches the page, that refresh reloads only on the browser tab, that a sheet with no file writes nothing, and the base-page round trip. Every sheet it loads is small and written in the editor's own layout. Nothing checks what a real browser makes of a sheet the editor has read and then written, and nothing checks that authored sheets survive inspection. That gap matters. The other suites now expect sheets to be read as written: line counts drop from 15 to 12 in the text-editing tests, there is a "looking changes nothing" case for the document, and an authored sample with "@charset", comments and indentation. The preview is the one place where a wrong rewrite becomes visible.

I want five tests, each driven through the real window. First, a margin shorthand. A sheet holds "margin: 0", and I type 5 into MarginTop on the MarginPadding tab. The file must then hold "margin:5px 0 0;" and no margin-top longhand, and the heading's computed marginTop must follow to 5px under auto refresh. A separate longhand would also render correctly, but it would leave two sources for one value, and the panel would read back something other than what is on disk.

Second, and the heaviest: Bootstrap's reboot sheet from the corpus with "@charset \"UTF-8\";" prepended, placed in a subfolder beside a page. I click every row of ListTag, every viewer tab (memo, CSS, disk and preview), and the RefreshView action. After each step the sheet and its backup copy must equal the original, BackEdit must stay disabled, and neither SheetModified nor hasUnsavedChanges may be set. I also snapshot the directory so that a same-bytes rewrite is caught. On close, nothing is asked and no backup is left. The statement row must show read-only in CSSMemo with ColorBox disabled. The first style must show "--bs-blue: #0d6efd;" as written. The fontWeight of 500 on the heading proves the sheet really applies.

Third, a new sheet with a Cyrillic class, given through setSelectorSource and saved. It must start with a UTF-8 byte-order mark and hold ".заметка {". In a UTF-8 page the paragraph must then get text-align center.

Fourth, the case where "@charset" is easiest to break. After an h1 edit the file must still begin with "@charset", then the comment, then "h1 {". The Cyrillic rule's tail must be untouched, and a Windows-1251 page must still colour the paragraph green. A browser honours "@charset" only as the very first bytes. If anything lands before it, the sheet falls back to the page encoding and the Cyrillic selector stops matching. That is why the page deliberately uses cp1251, encoded with QStringEncoder.

Fifth, a semantic round trip. For every token case and every corpus sheet, I put the original and the laid-out version into style elements of one page. I then compare cssRules text pairwise through JSON from a bare QWebEnginePage. The helpers for token cases, decoding sheet bytes and laying lines out as after a change are probably shared in tokencases.h and sheetfile.h, and that still needs a look. Two token cases have selectors a browser drops, so I only require that all but two sheets yield rules, which keeps the comparison from passing vacuously.

All of this needs new includes: PageControl, SheetView, TextEditing and the JSON classes, among others. Waits use loadFinished spies and QTRY with loadTimeout rather than fixed sleeps, and all but the new-sheet and round-trip tests assert that no prompt was asked.